Three of the most common things a Python loop does are slower in the interpreter than they should be: calling `append` on a list, taking a step-1 slice like `s[a:b]` of a list, tuple or ASCII string, and iterating a `range`. Each goes through the fully general path: a built-in call with its checks, a slice object built and then taken apart, and an int made by an out-of-line call. These operations should cost little. The results must be exactly as before, including negative and out-of-range bounds, list and tuple subclasses, and non-ASCII strings.

Today `lst.append(x)` reaches the method-call opcode and, since the callee is not a Python function, goes to `call_soft`, which does all the work any built-in call needs before it reaches `list_append`. `s[a:b]` compiles to BUILD_SLICE with ARG 2 followed by SUBSCR, so every slice allocates a slice object only for SUBSCR to unpack it again. The `range` iterator's step calls `int_from_i64` for every value, even though nearly all of them fit a small int.

For append, I want to avoid special-casing the method name. Comparing the native's function pointer is cheaper and exact, so the file that defines `list_append` needs to export its address as `list_append_native`, and I declare it here. The shortcut applies only when `n == 2`, a bound self is present (`base[1]`), and that self is a heap object whose type is exactly `t_list`. Then I call `list_push`, reset `sp` to `base`, push None, and dispatch. It goes after `SAVE()` so anything `list_push` triggers sees a consistent frame. An exact-type test is enough: a subclass that overrides `append` would not find this native anyway, and one that doesn't still goes through `call_soft`. That is slower but correct.

For slices, I could add a fast case inside SUBSCR for slice objects. But the object would already have been built, and avoiding that allocation is the whole point. So BUILD_SLICE looks ahead instead. If ARG is 2 and the next instruction is SUBSCR, the container is a plain list or tuple or a str with the ASCII flag, and both bounds are small ints or None, I clamp the bounds the way a step-1 slice does. A negative bound has `len` added and is floored at 0, a bound past the end becomes `len`, and `b <= a` gives an empty result. I then build the part, pop the two bounds, put the result in place of the container, and jump past the SUBCR with `JUMP_TO(ip + 1)`. Small-int bounds are far inside `int64_t`, so `a + len` cannot overflow. Three-argument slices, other types, subclasses, big ints and non-ASCII strings all fall through to the existing path unchanged. Whether a bool counts as a small int here still needs a look. If it does not, `s[True:]` simply takes the slow path, which stays correct.

The copying goes in a noinline helper, `slice_part`, so the dispatch loop keeps its registers. It allocates, so it takes a pointer into the stack (`sp - 3`) rather than a copied value: the container stays rooted and is read back through the pointer after `mktuple` or `mklist`. For ASCII strings, the byte count equals the character count, so `str_from_utf8_count` gets `n` for both. A tuple sliced to its full length is returned as is, which is fine for an immutable type. For lists I set `len` after copying the items.

For `range`, I inline the `fits_small` check and build the value with `mk_small` directly, falling back to `int_from_i64` only for large values. Probably `int_from_i64` already returns small ints when they fit, so this just saves a call on the common path.

Tests should cover slices with negative, omitted, reversed and out-of-range bounds on lists, tuples and ASCII strings, and check they match the general path. They should check that `t[:]` of a tuple is the same object while `l[:]` of a list is a new one, and that non-ASCII strings, three-part slices and subclasses with their own `__getitem__` still behave. They should cover `append` on a plain list, on a subclass that overrides `append`, and through an unbound `list.append(l, x)`. Finally, a `range` crossing the small-int boundary must yield the right values.